The setting a stretch gets is spelled out field by field in several places: the tried settings, the stretch choice, the JSON report and the check that a four-sides trial clearly beats its own passes. Describe a setting once, so a new field cannot be missed.

Today clearlyBelowPasses walks the trials looking for the one that runs the same filter as t but without fourSides. It does this by comparing alpha, smoothing, wide and rims by hand and checking that fourSides is off. Once SettingCandidate moves into its own header and StretchChoice and TriedSetting hold one, that hand-written list is the last place that spells out what makes two settings the same filter. A field added later would be missed here without any warning.

I copy t's candidate, clear fourSides to describe its passes, and look for a trial whose candidate is the same filter through a sameFilter comparison kept next to SettingCandidate. That comparison must ignore name, since name is only wording. The result should stay the same as now. A test should pin down that a four-sides trial is judged only against the trial that differs from it in fourSides alone. It should also check that with no such trial the function still returns true.